The lock-file problem record still uses lower-case member names and lower-case-k enumerators, while the file access record, the file stamp and the file-system calls around it are moving to capitalised names. Bring it in line so the code reads consistently.

`LockFileProblem` reports why a lock file blocks a change. Its `Kind` enum has three values: `kNone`, `kNotARegularFile` and `kNotWritable`. The struct also has the fields `kind`, `mode` and `owner`. The neighbouring types are switching to capitalised members: `FileAccess` gets `Mode`, `Owner`, `Group` and `Acl`, `FileStamp` gets `Device`, `Inode` and the rest, and the file-system wrapper gets `Fstat`, `Openat` and so on. This struct would otherwise be the odd one out. I rename the enumerators to `KNone`, `KNotARegularFile` and `KNotWritable`, and the fields to `Kind`, `Mode` and `Owner`, keeping their types, defaults and comments as they are.

The awkward part is the member `Kind` of type `Kind`. In its default initializer, `Kind::KNone` should still find the enum, because lookup before `::` only considers types and namespaces. Some compilers, though, reject a member that changes the meaning of a name already used in the class, so I need to check the build on every compiler we use. Every reader and writer of the record probably needs updating too, such as `OpenLockFile` and its callers and tests that compare `problem.kind`. There is no behaviour to pin beyond a clean build and existing tests still passing.